The benchmark reports "first scan" time and "peak memory (resident)" only after the seven timed ratio rounds have already scanned the same logs many times. That makes the output misleading. Peak resident memory is a high-water mark for the whole process, so it reflects whatever the rounds allocated rather than one scan. The "first scan" is also not really the first scan in the process. I want the first-scan timing, records kept and selected, peak memory and per-record memory to describe a single cold-process scan, measured before the repeated rounds run.

Right now `main` does a plain sequential read, then runs `kRounds` rounds comparing raw reads against scans. Only after that does it create a `ClaudeLogScanner`, time `scanner.Scan(roots, now, now)`, add up `records.size()` and `records.capacity()` across `scanner.files()`, and print peak memory from `getrusage(RUSAGE_SELF, ...)` via `ru_maxrss`. `ru_maxrss` never goes down, so by that point it includes every allocation the rounds made. The "first scan" label is also inaccurate, because several scans have already run in this process and the allocator and caches are already warmed by them.

The simplest fix is to move the whole first-scan block up so it runs right after the plain read, before the rounds. The other option is to reset or subtract the memory figure, but that isn't possible: the process peak cannot be cleared, and a difference of two `ru_maxrss` readings would not isolate one scan either. Running the scan first, with only the plain read ahead of it, is an ordering in which the peak reading mostly reflects that one scan. It also keeps the comparison to `plainSeconds` fair, because both measurements now sit next to each other at the start. The rounds are there for the ratio and its spread, and they don't need to come first.

Several things follow from moving the block. `roots` has to be declared before the scanner uses it, so its declaration moves up and the one before the rounds goes away. `started`, `now` and `plainSeconds` are already defined above that point. `scanner` and `selection` now stay alive, holding their records, while the rounds run. That could raise the memory baseline during the rounds, but the rounds only report times, so I accept it. The later loop that starts with `best` and may use `scanner` still needs a look, though the objects remain in scope for it. The division by `kept` in the per-record line stays as it is.

The output order changes. The first-scan and memory lines now print before the ratio summary, so anything that parses this output would need checking. To verify, I would run the benchmark and confirm that the peak memory figure is lower than it was, or at least no higher, and that the kept and selected counts match earlier runs on the same data.